When an index update is cleaned up, a power cut can leave the journal's directory entry on disk while the marker that identifies the new index is already gone. A rerun would then take the new index for the old one. Separately, an index restored from a backup keeps its hard links but not its inode number, so the marker is misread. Both cases should be judged correctly.

In renumclearwork the journal is unlinked first, then the marker files in the work directory are collected and unlinked, with nothing syncing the directory in between. On a crash the marker's removal can reach disk while the journal's removal does not. A rerun then finds a journal with no mark and decides the swapped-in index is the pre-update one. I will fsync the directory's fd before unlinking the marks, and only when there are marks. I tolerate EINVAL, since some filesystems refuse fsync on a directory. The fault tests then gain one call: the update count goes from 26 to 27, and IdentityCommitInOrder must expect "fsync meta.msgseq-update" between the journal's unlinkat and the mark's.

In renumindexkind the inode always comes from the number in the marker's name. That number goes stale when the files are restored from a backup, even though the link still joins the marker to the index. So I fstatat the marker with AT_SYMLINK_NOFOLLOW. If it is a regular file with st_nlink above 1, I use its own st_ino. If not, I fall back to the number in the name, which covers filesystems without hard links. A test should restore the index and its linked marker under new inode numbers and check that the index still comes out as renumkind::ours.